The line edit and the combo box each carry their own copy of the code that paints the white icon area at the left of the field. The two copies differ only in how far across the icon sits. I want one shared routine so both widgets stay in step and a fix lands in one place.

Today LMLineEdit::paintEvent and LMComboBox::paintEvent each run the same block. When m_nIconWidth is positive and the height exceeds 4, it builds a white pixmap m_nIconWidth wide and height minus 4 high. It loads m_strIcon and, if the icon loads, draws it antialiased, centred vertically. Its x offset is the free width times a factor: 0.65 in the line edit and 0.7 in the combo box. The result is painted at (2, 2). I am moving this into the widget helpers file, next to setFontPixelSize, as a free function. It takes the painter, icon width, height, icon path and the x factor, so each widget keeps its own placement. The guard conditions and the null-icon fallback, which still paints the plain white area, carry over unchanged.

I am not making this a shared base class. The two widgets derive from different Qt classes, so a plain function is simpler. The helper header only needs forward declarations of QPainter and QString. The source file gains the QPainter and QPixmap includes. Both widgets then include the helper header. A test should check that each widget still renders the same pixels, including the zero-width and very small height cases.